Two places read a whole stream into a reusable scratch buffer with their own copies of the same loop, and the copies disagree. The flate decoding path doubles its buffer and compares the encoded length with the decoded bound only when the buffer is full. So encoded data longer than the bound can still reach the inflater. The object-stream index path grows by half and checks after every read. Both should follow one tested rule.

In `PopplerFilterStream::decodeAll`, the loop reads blocks of at most 1 MiB from `str_->readBlock` until it returns 0 or less. It gives up when `length == encoded.capacity` and `length > bound`, or when a grow fails, and otherwise doubles the buffer from 64 KiB. If the stream ends before the buffer fills, a length over `bound` passes straight to `ZlibFlateStream::inflateWhole`. `XRef::readObjStmIndex` has the same loop, but it grows by half again and tests `size > kMaxObjStmBytes` after each read. I want one `fill(read, limit)` on `ScratchBuffer` that uses the object-stream rules. It grows to `max(capacity + capacity/2, 65536)`, asks for at most 1 MiB, stops on a read of 0 or less, and returns -1 once the size passes the limit or growth fails. Each caller then passes a lambda that adapts its own `readBlock` signature.

The header then needs `<algorithm>` and `<cstdint>`. A test should pin down the following. An empty stream gives 0. A stream one byte over the limit gives -1, even when it ends before the buffer is full. A failed grow gives -1. A stream that spans several growths comes back whole.